Grids that have their rows set to grow and show the full text of their cells are slow. Whenever the dataset behind such a grid is reshaped, for example when a meeting is clicked and the grid refills, every row gets measured, and that includes thousands of wrapped texts nobody can see. The UI freezes for close to a second. Rows still need to fit their text wherever the user is looking: after scrolling, after resizing the window or a column, and after a cell's text changes. The work should not grow with the size of the dataset.

Right now setRowsFitText turns on word wrap and sets the vertical header to QHeaderView::ResizeToContents when fitting is enabled, or Interactive when it is not. ResizeToContents makes Qt compute sizeHintForRow for every row in the model. With wrapped text each hint means laying out that text at the current column widths. Any reshape of the model, such as rows being inserted or removed, triggers a full remeasure. That is the stall on large grids.

My plan is to keep the header in its default mode and size only the rows that are on screen myself. A fitting pass takes the first row from rowAt(0) and the last from rowAt at the bottom of the viewport. If the last lookup fails it falls back to the final row. For each row it sets the height to the larger of sizeHintForRow and the header's minimumSectionSize. Changing heights changes which rows are visible: a row that grows pushes others out, and one that shrinks pulls new ones in. So the pass repeats until nothing changes, with a hard limit of three rounds. I considered leaving ResizeToContents on and deferring the work with a timer, but that only moves the cost; it does not cut it. The triggers are the vertical scroll bar's valueChanged, the horizontal header's sectionResized (wider columns wrap differently), the model's dataChanged, and resizeEvent. These all start a zero-interval single-shot timer, so a burst of signals costs one pass. The reshape handler calls the fit directly so the grid is right as soon as a refill ends.

The timer pointer also serves as the "fitting is on" flag. Turning fitting off deletes the timer, and every connection tied to it goes with it. Turning it on twice must not connect twice. Rows that scroll out of view keep whatever height they were last given. Rows never measured keep the default height, which is fine because the next scroll measures them. The header file needs the timer member, the private fit function, the resizeEvent override, and an updated comment on setRowsFitText.

A test should check that visible rows holding long text grow after fitting is enabled. It should check that rows far outside the viewport stay at the default height, that scrolling to them fits them, and that narrowing a column makes visible rows taller. It should also check that turning fitting off stops any further height changes.